Taking and printing a numbered check copies the issued check record when it is handed back to the caller, rather than moving it. That copy is wasteful, and it would block the record from ever holding move-only state. Returning it should transfer ownership.

Both takeCheckNumber and printNumberedCheck hold the IssuedCheck in a const local and then return it. A const local cannot be moved from. When copy elision does not happen, the return falls back to the copy constructor. If IssuedCheck is, or probably is about to become, something that owns a resource or is move-only, this either copies needlessly or fails to compile. Dropping const on those two locals lets the return use NRVO or an implicit move. I prefer this to an explicit std::move on return, which would defeat elision.

Nothing else in these functions modifies the values. ctx.check.checkNumber only reads issued.number, and releaseCheckNumber still takes a const reference, so the error path in printNumberedCheck is unaffected. I still need to look at callers and at IssuedCheck itself. A test should confirm that the returned number matches ctx.check.checkNumber, and that a failing print still releases the number.